A few lines in the record store's laid-out append path run past the project's line-length limit. The same is true in the index save/load code and in the tests. The style check or formatter flags them, and they are harder to read in side-by-side views. Rewrap them so they fit, with no change in behaviour.

In RecordStore::append_laid_out, two guard lines are too long because they keep the condition and the throw on one line. The first rejects a store that is not empty, with the message "laid-out records need an empty store". The second fires when next_long does not match long_texts.size(), with the message "the long texts do not fit the lengths". I can break each one after the if condition and put the throw on the next indented line. That is what the formatter probably expects, and it matches the unbraced single-statement style used elsewhere in the function. The conditions, exception types and messages must stay exactly as they are, because tests probably match on them or on the exception type.

The save/load file and the test files have the same kind of overlong lines, so I rewrap those together: the preadv call, the per-block loops, the checksum failure, and the test's EXPECT_THROW. No new test is needed. The existing laid-out tests, including the bad_alloc rollback case, should still pass unchanged, and running the formatter check is the real confirmation.